The same golden-section peak search is written out twice: once for the phase refinement and once for the magnitude peaks between samples. I want a single shared implementation used by both, with results unchanged, so that a fix or tuning applies in one place and the copies cannot drift.

HighestOverPhases takes the best phase sample and then runs its own golden-section loop over the two sample steps around it. The loop is seeded with that sample's value and runs kPhaseRefinements rounds. The other file has PeakBetween, which is the same loop but seeded at 0 and hard-wired to kRefinements. The only real differences are the round count and the starting value. So I move PeakBetween into a shared model header and make the round count a parameter. HighestBetween passes kRefinements, and HighestOverPhases passes kPhaseRefinements, taking the max of the result and *best so its old seeding is kept. I don't add a seed parameter, because taking the max outside is simpler.

One edge case needs a look. If the shared version still starts from 0 and the phase figure can be negative, the result would be inflated to 0. The shared search should probably start from its first evaluated values or from negative infinity. Tests should pin both callers to their previous outputs on known single-peak functions, including one with a negative peak.